When I return to the friend list, the footer for pulling the next page disappears and stays hidden if the refresh fails. The rows are still on screen, but I can no longer load more. After a failed refresh on re-entry, the existing rows should stay with their footer visible so paging still works.

Right now BLFriendViewController::viewDidAppear hides m_footer before it calls m_header->beginRefreshing(). Whether the footer comes back depends on how the refresh finishes. A full page evidently keeps it visible and a short page hides it, and I expect the success path sets that state. The error path probably never touches the footer, so a failed request on re-entry leaves the old rows under a hidden footer. The simplest fix is to stop hiding the footer when the view appears. The refresh result already decides footer visibility when a page arrives. I could instead restore the footer in the failure handler, but that would bring back a state the appear hook had no reason to change. I still need to check that nothing else counted on the footer being hidden during a refresh. I also need to check that a failure on a short first page keeps the footer hidden.

The test loads a full page of 20 followers and confirms the footer is visible. It then makes the next followers request fail with a 500 and calls viewDidAppear again. It waits for the second request and for the header to stop refreshing, then checks that the list still has 20 rows and the footer is still visible.